Loan searches (by loan number, origination date or amount, with =, > or <) are currently turned straight into a dBASE query on the loan table's field names. Search is therefore tied to the dBASE storage layer and cannot be matched any other way. The search text should be read once into a storage-neutral form that keeps today's meaning: exact "=", numeric order for whole loan numbers, accepted date forms, and "Error" for an unparsable date or amount.

Today `LoanSearchQuery` trims the text and maps `LoanComparison` to `dbase::Comparison`. It returns a `dbase::Query` on "ORGDATE", "PV" or "LOANNO". For loan numbers it relies on `dbase::TextOrder::Numbers` under > and < to get "9" < "10", and on byte order for =. I could keep building the query and translate it later, but that keeps the dBASE field names and comparison types in every caller. Instead I'll parse into a plain criterion holding the field, the comparison and one parsed value (loan number text, `dates::DayNumber`, or double). The header can then drop `platform/dbase/Query.h` and include the calendar header. The date parser used to end in `ToFieldDate`. Now it must check `dates::IsValidDayNumber` itself so that an impossible date still yields nullopt and `ELoanSearch`.

Losing `TextOrder::Numbers` means whoever matches loan numbers needs the numeric rule. So I'll expose a helper that accepts digits only, ignores blanks around them, and strips leading zeros while keeping a lone "0". Numbers in that form compare by length and then bytes, and any other text falls back to byte order. The search-and-continue test built on `LoanList` over the dBASE query has to move to wherever matching now happens, probably in another file that still needs a look. Tests should pin down the two-digit year window, the one- or two-digit month and day, that invalid dates and amounts throw, and that "007" gives "7", "0" gives "0" and "1a" gives nullopt.